The include block at the top of the GameApp source is out of order. The foundation headers for pictures, sound and core are scattered rather than sorted, which makes the list hard to scan and invites duplicates. Put them in consistent alphabetical order without changing behaviour.

GameApp's source file includes its own header first. After that comes a run of foundation headers that is only partly sorted. FontSetup.h from pictures sits before the core headers. SoundManager.h sits between ProgramPaths.h and the skin headers, and WinPath.h trails at the end after WaveSound.h. The other files changed alongside this one also get formatting touch-ups such as line wrapping, though one of them also adds a SoundManager include and enlarges the felt picture, so this is cleanup rather than a fix. The probable goal is an ordering a formatter like clang-format would produce. I will sort the block by full path: the core headers (GbkCodec, Helpers, IniFile, ProgramPaths, WinPath), then pictures/FontSetup, then the skin headers, then sound/SoundManager and sound/WaveSound.

The own header stays in its own group at the top, and the Qt includes stay in their separate group below. The set of headers does not change, only their order. Reordering could in principle expose a header that silently relied on something included before it. So the check is simply that everything still builds. There is no runtime behaviour for a test to pin down.